When libraries are generated and the --output-file path ends in '/', the library name is empty. Nothing reports this clearly at option-checking time. Users should get an early error naming the option and the path. An output path that is not a regular file should also be reported.

In checkNamesForProcessor, when genLibs and outputFile are set, I take libBaseName() and run it through makeIdentifier. An invalid name is reported with qxeccMsgOptionNameNotIdentifier. An empty base is skipped, on the stated assumption that the graph builder reports it. That defers a plain option mistake to a later and less obvious point, and the identifier message cannot say "nothing after the last '/'". So I want a dedicated error, declared in this header next to qxeccMsgPathNotListValue, that takes the option and its full value. I will guard against an empty outputFile string as well, so an empty value does not produce this error.

I am also declaring an output-side error beside qxeccMsgOutputWrittenTwice. It takes the file and the kind of file, for an output that is a directory or similar. The definitions go in the message table. Where the new output check is raised still needs a look, and so does whether the graph builder's empty-name report now duplicates mine. Tests should pin down three cases. A trailing '/' gives only the missing-name error. An invalid base still gives the identifier error. An empty --output-file gives neither.